The range-for header in the PostprobeTest test RefusalsStillEndWithStatusZeroAndSilence is wrapped in a way the project's formatter would not produce. A formatting check or a reformat leaves it flagged or rewritten. Bring the loop header into the standard format without changing what the test does.

Right now the loop binds `dir` and `port` from a braced list of two pairs: the `refused` directory paired with `FreePort()`, and the `wrong_password` directory paired with `peer.port()`. The header opens with the structured binding, and the second pair is pushed under the first one with deep alignment. A formatter working to the usual column limit would probably lay this out differently: it breaks after the colon and puts the whole initializer list on one continuation line. Because the hand wrap doesn't match, any format check or automatic reformat of this file keeps touching these lines.

I'll only reflow the header to the formatter's layout. The tokens, the two pairs and their order all stay as they are, and so does the loop body, which calls `RunPostprobe` and expects exit code 0 and empty output. The test's behaviour doesn't change and nothing new needs testing. It's worth running the formatter over the file to confirm it now leaves it untouched.